The LoRa settings dialog can write its RF channels and ABP keys to the selected device even when the values it holds were never read from that device, for example after switching devices. Those values could belong to another unit and overwrite it. Both writes should be refused until the device's LoRa settings have been read.

Today BitBtnRFWriteClick and BitBtnABPWriteClick copy the edit fields into Settings and go on to send them, with no check of where the fields came from. The main form now tracks this in LoraFrom_. DispatchRead sets it to Selected only when a reply for the selected device starts at LoraBlock.first and covers the whole block. Selecting another node probably sets it back to Other, but that still needs a look. I could check the fields against the device's registers, but the form already has RefuseUnread for calibration. It tells the technician to read first and returns true. So I reuse it here, passing LoraFrom_ != Other as "read", with DialogOwner::Lora so the message belongs to the LoRa dialog.

The guard must come before any edit value is copied into Settings, so a refused click leaves nothing half-applied. A test should cover three cases. Reading device A and then selecting B must block both writes and send nothing. A partial LoRa reply must still leave the writes blocked. A full read of B must let them go through.